The renderer test harness always launches the renderer with no arguments as soon as the run is built. Tests need to prepare things first, such as creating a window, and to launch a chosen program from the build's program folder with arguments, in the same environment.

Right now the RendererRun constructor sets up the X server, the texture files and the X11Connection. It then builds a ChildProcess for KESTRUNE_BIN_DIR plus "/Kestrune.dll" with a fixed environment: DISPLAY, the SDL driver, the cache folder, the swap counter and ASAN_OPTIONS. It never passes arguments. Nothing can run between setting up the connection and launching the child. I'll move the launch into a public Start(program, arguments) method and add a start option to Options. It defaults to true, so the constructor still calls Start("Kestrune.dll") and existing tests behave as before.

Start resets m_process first, so a program started earlier is killed before the next one begins. The environment and output path stay the same. I'm also swapping the local SanitizerOptions for WholeProgramSanitizerOptions. That one still needs a look to confirm it keeps detect_leaks=0 and appends to any existing ASAN_OPTIONS. Tests should check three things. The default still starts the renderer. With start false, no process runs until Start is called. Arguments reach the child, and a second Start replaces the first process.